The live-link test for a server that closes and comes back is timing-dependent. It polls for the short-lived "peer closing" state and only then stops the server listening, so a quick reconnect attempt can race the check. We want the test to check, reliably, the full sequence the link goes through: peer closing with a retry countdown, connecting, refused with host and port and a countdown, then connecting again.

Right now the test calls server.close(), polls with wait_until until state() reads kPeerClosing, and checks that seconds_to_retry() has a value. Only after that does it call server.stop_listening() and wait for the refused status. Two things can go wrong. The peer-closing state is transient, so a polling check can miss it if the link moves on before the next sample. And while the server is still listening, the scheduled retry could be accepted instead of refused. The test also never checks the states between peer closing and refused, nor that each error state really schedules a retry.

I'll stop listening before closing, so the first reconnect attempt has to be refused. Instead of sampling, I'll connect to LiveSession::link_changed and record status() on every emission, with " (retry)" appended when seconds_to_retry() is set. The final status and the socket's state description still get their own checks. Then I wait until at least four entries are recorded and compare the first four exactly, which keeps later transitions from making the test fragile. The window row test has the same pattern and needs the same treatment, recording status, countdown and lamp colour per emission.